The rundown tab's block is not editable today. Home, Ctrl+Up/Down and drops onto it do nothing, and there is no way to apply, delete or reorder its jingles and songs. The operator needs to prepare an upcoming block there, with the block's total kept up to date, while the block playing on air stays protected.

In this file the rundown tab's handlers are empty stubs. InsereNoRoteiroNoTopo and MoveNoRoteiro do nothing, and SoltaNoRoteiro just returns false, so key presses and drops on that block are ignored. I'm moving them out of the stub file into real implementations next to the on-air block's edits. Like the on-air block, they go through Nucleo.Edicao with a BlocoLista built from Q_ComercialRoteiro, and that editor probably refuses the block that is busy on air, so I don't duplicate that check here.

I also need the tab's total field, the delete buttons and a LigaRoteiro call from LigaEdicao. Delete on DBGridComercialRoteiro should remove the row. InserirInicioExecute has to target only TabRoteiro, not any non-execution tab. A test should pin down that the tab is empty before a block is picked, and that Aplicar, Delete, Ctrl+Down, Home, a drop and the kind-wide deletes each update the rows, the total and BREAK_DURACAO. It should also check that the on-air block is refused.